Named mutexes are shared between processes through a shared-memory segment. Today that segment is created with mode 0600, narrowed further by the umask, so a lock made by one user's run locks every other user out. When opening fails, the caller gets only "not valid", with no reason, so the message can't say why. A segment left behind by an older build keeps its owner-only mode. Every user should share these locks, and a failed open should report the system's reason, for example "Permission denied", so the lock and the cause can be named to the user.

Right now the NamedMutex constructor calls shm_open with O_CREAT and a fixed 0600, then takes an flock on the segment file. While holding it, it sizes the file, maps it, and initialises the robust, recursive, process-shared mutex when the magic word is zero. Every failure path just returns, leaving segment_ null, and initialiseMutex turns all its pthread results into a single bool. So valid() is the only thing a caller learns. A user opening another user's segment gets EACCES from shm_open, and that number is lost immediately.

There are two separate needs. First, the segment has to be usable by everyone, so I'm adding a kMode of 0666 in the header and passing it to shm_open. That isn't enough on its own, because the umask narrows the mode at creation, and segments left by earlier builds are still 0600. So after opening I fstat the fd and fchmod it to kMode when the permission bits differ. I considered clearing the umask around shm_open, but that changes process-wide state and could race with other threads. It also does nothing for segments that already exist. fchmod covers both cases. It fails for anyone who is neither the owner nor root, and I ignore that failure: if that user got this far, the mode already let them in.

Second, the reason for a failure should be kept. I'll add an int error_ member and an error() accessor, with 0 meaning valid. An empty system name records EINVAL. A failed shm_open records errno, which is EACCES in the denied case that the test depends on. initialiseMutex changes to return 0 or the error number of the first pthread step that failed. pthread functions return their error rather than setting errno, so I chain the assignments to rc and still destroy the attr afterwards. I'm also moving the locked map-and-initialise block into a private mapSegment(fd). That flattens the nesting, lets each step store errno, and makes sure the LOCK_UN always happens. A failed LOCK_EX returns before anything else and never unlocks, which is fine because it never held the lock.

There's one new edge case. A segment whose magic is neither zero nor kMagic was made by something else under the same name. The old code silently unmapped it. Now it records EINVAL, so the caller doesn't see a bare invalid object with error 0. Any non-zero error_ after mapping unmaps the segment and returns nullptr. The header comment on mapSegment says this: nullptr with error_ set.

Beyond this file, the caller that prints "Cannot open mutex …" probably needs to append the shared-memory name and strerror(error()), and that needs checking. The test helpers also change, so that cleanup goes through a shared routine that removes segments by prefix. Since segments will now be group- and world-writable, cleanup by another user should keep working.

The tests should cover the following. Two processes still take the mutex in turns. A segment deliberately made owner-only by one user cannot be opened by another user, and that user sees exactly "Cannot open mutex <name> (shared memory <system name>): Permission denied" followed by the bad-lock message. A fresh segment ends up with mode 0666 regardless of umask. Reopening an old 0600 segment as its owner widens it. error() is 0 when valid.